When a GCA archive's header fails its check (a flipped byte in a name, a record field or the entry count, or an unknown head form), extraction treats it as a password or key problem instead of damage. That misleads users about why nothing was extracted. A damaged header should be logged as "[書庫破損]->name", nothing should be written, and a password should be asked for at most once, whether all entries or only chosen ones are extracted.

Today the notify lambda in GcaArchiveImpl::Parse sets m_bNeedsKey whenever the parser reports kGcaNotifyNeedsPassword or kGcaNotifyWrongKey, whatever the answer from Notify. A header that fails its check can trigger one of those codes. It can happen with the built-in key, or after the user has typed the correct password. So HeaderNeedsKey stays true and the archive looks locked when it is really broken. The real distinction is in the answer. A nonzero answer is a refusal, and only then could some other credential still open the header. If the answer is zero, parsing went on with the key it had, and a later failure means damage. So I take the answer first, set m_bNeedsKey only for those two codes when the answer is nonzero, and return the same answer as before.

I also want a HeaderDamaged query that is true when Parse fails and m_bNeedsKey is false. The caller in CUnGca probably needs to use it to write the damage line to the log, and the header declaration needs the new member. Tests should flip bytes in gca0 and gca3 headers: plain ones, one enciphered with the built-in key, and one with a password. For each they should expect the "[書庫破損]" log line, an empty output tree and no messages. They should expect a dialog only in the password case, and, except in that case, the same log line from a chosen-entry run.